Servos can now be given motion limits (a maximum speed and acceleration) and a pulse map, but the gauge output's trace of a timed 'T' move still prints a fixed "ns per frame" ramp. With limits set, that is not how the servo moves. An 'N' set under limits also becomes a move and is not reported as one. The gauge's report should describe the motion that actually happens under limits, and stay exactly as it is when no limit is set.

In gauge_output::record, the ramp_started case prints "T  ramp" with the target position, the target width in ms, model.increment() as ns per frame, and frames_left(). Under limits that increment is not a constant step, so the figure is misleading. The model can also report move_started for an 'N' record that now travels rather than jumps, and today that outcome has no case here. I plan to let move_started fall into the same branch. I check model.settings().limits.any(). When limits are set, I print a "move" line tagged "N" or "T" according to `what`, with the target and "about" n frames, since the frame count is only an estimate under acceleration. Without limits I keep the old ramp line text as it is.

The ramp_shown, start_driven and frames bookkeeping stays shared by both outcomes. The PWM output and the engine's tick handling are changing alongside this, so the gauge should agree with them. A test should check that the unlimited output is unchanged. It should also check that a limited 'N' prints an "N  move" line and a limited 'T' prints "T  move".